The encoder's record counts and the decoder's stream summary are kept as two separate hand-written tallies of the same record kinds. Each side has its own counting code, and the round-trip test compares them field by field. Adding a record kind means touching all three places, and they can drift apart silently. Counting should be defined once so the two sides always agree.

Today `summarize` walks the decoded cells. It bumps `empty` for any non-room cell, and for rooms it switches on `cell.kind` to bump links, area marks, items and the rest, skipping `Start` and `Empty`. The encoder, separately, increments `stats_` fields in each branch where it emits a record other than the start record, and `EncodeStats` duplicates the kind fields of `StreamSummary`. The round-trip test then compares nine fields one by one. I'll move the counts into a shared struct in the format header, with an `add(RecordKind)` switch and defaulted equality. `StreamSummary` inherits from it and keeps only `rooms` and `roomsPerArea`. The encoder calls `add` inside `emit`, so no branch can forget to count.

In `summarize` I now call `summary.add(cell.kind)` for every cell before the room check. One thing needs a look: `empty` used to count every non-room cell, and now it counts only cells whose kind is `Empty`. This matches only if `isRoom()` is false exactly for `Empty`-kind cells, which I should confirm. The test should compare the base `RecordCounts` with the encoder stats in one equality, and also check that `rooms + empty` equals `format::recordCount`, which catches any mismatch in that split.